The monitor test fixture still reaches the message popup and the main window through process-wide singletons. It also gives its recording host nothing to hand asks on to. The shell now owns these through a per-program window set, so the fixture should look them up there. Its recording host should forward asks to the shell's own host and be the one the monitor windows ask through. Teardown should put the shell's host back.

Today MonitorTest's SetUp builds its recording host with no arguments. TearDown and popupText() fetch the popup with MessagePopup::instance(false), and the dialog helper reactivates the window returned by the free mainWindow(). The shell now has ProgramWindows, which owns the ShellHost, the services and the main window. At construction it installs legacy access, so the monitor and guidance windows reach the simulator and a host that way. So a recording host that is created but never installed probably sees no asks from the monitor windows, which are what these tests exercise. It also cannot pass anything on to the real host.

I construct the recording host over programWindows().host() and call installLegacyAccess(sim(), *host_) so the monitor windows ask through it. In TearDown I reinstall the shell's own host before resetting host_, so the legacy access is never left pointing at a destroyed host. The popup lookups go through programWindows().services().popupIfExists(), which keeps the old case of no popup existing yet. The main window comes from programWindows().mainWindow(). The memory, register, editor and board tests need the same swaps, including checks on the popup's parent widget. Tests should still pin the popup texts and the asks recorded, and show that dialogs are parented to the program's main window.